Streamed answers in the chat sometimes come out wrapped at a width other than the one the answer is shown at. When that happens, the last lines of a longer reply are cut off, or the text wraps short of the bubble's edge. It seems to follow the layout measuring the row at other widths as it grows. The whole answer should always be visible, wrapped to the width it is actually shown at, both while it streams and after a PDF is opened and asked about. The end-to-end chat test should also add its document the way a user does, from the sidebar.

`AnswerText::heightForWidth` answers layout queries in two ways. If the asked width is at least `m_naturalWidth`, the longest line, and differs from the document's current text width, it returns `m_lineCount` times the line spacing without touching the document. Otherwise it calls `setTextWidth(width)` on the document and returns the document's height. That second path is where things go wrong. A layout that probes a narrower width to size itself leaves the document wrapped at the probed width, and nothing moves it back when the widget settles at its real size. The document the user sees then no longer matches the viewport. It can wrap short of the edge, or be taller than the height the layout gave the widget, and then the bottom lines are clipped.

My plan is to make `heightForWidth` a pure query. I remember the text width currently shown, wrap at the asked width to measure, and then restore the old width if one was set. If the asked width already equals the shown width, I read the height directly and lay nothing out again. Keeping the wrap width correct is then the job of a `resizeEvent` override. After `QTextEdit::resizeEvent` runs, it sets the document's text width to `viewport()->width()` whenever they differ. One alternative is to skip `heightForWidth` and measure on a cloned document. That avoids the restore, but cloning a long reply on every layout pass costs more than wrapping twice. Another is to let `QTextEdit` manage the wrap width by itself. That does not help while our own measuring keeps overwriting the width.

The shortcut for wide queries stays, because laying out a long reply just to learn its ideal size is wasteful. I am tightening it in two ways. It should no longer depend on the document's current width, and it should require `m_naturalWidth > 0`. Before the text is measured, or when it is empty, a natural width of zero would otherwise send every query down the line-count path and return a meaningless height. I am also casting `m_lineCount` explicitly before the multiplication. The `shown > 0` guard matters for a document that has never been given a width: there is nothing to restore, and writing back a zero or negative width would break wrapping.

The tests should pin down the visible outcome rather than the internals. After the next repaint, the answer's document text width should equal its viewport width, and its height should be no more than the viewport height plus one pixel to allow for rounding. I want this checked in the streaming test, where the row grows piece by piece. I also want it in the end-to-end test, where the answer sits next to the PDF viewer and the chat is narrower. I am lengthening the reply there to "Kestrels nest on ledges and in old buildings." so it is more likely to wrap. The restart half of that test must expect the same longer text.

While I am in that test, the document should arrive the way a user adds it. The test will hand the file dialog seam the path with `FileDialog::setNextChosen`, click the sidebar's file button, wait for the store to count one file, and then wait for ingestion. That needs the sidebar headers. It also lets me check that the chat title becomes "kestrels.pdf", which a direct `addSingle` would not exercise.

The remaining edits in these files only rewrap existing lines to the formatter's column limit or reorder them, such as the mouse-move event in the selection test and the include order in the answer widget's file. They do not change behaviour.